Our SSDP responder answers M-SEARCH traffic too freely. A search can come from any source port, including the SSDP port itself or low system-service ports, and still be answered. The same sender can repeat it as often as it likes, and every answer goes out three times. MX is honoured up to two minutes, so answers sit in the queue for a long time. Searches for targets the device doesn't offer still get queued.

The device should answer only plausible searchers, at a bounded rate per sender, with short delays, so that spoofed or repeated searches can't multiply its traffic or memory use.

Right now `ssdpParseSearch` reads MX in 8 bits and clamps it to `kLargestMx`, which is 120. That is why the MX test expects 300 to come out as 44 and 200 as 120. `handleDatagram` then checks only `ssdpSenderAllowed`, the subnet test, before it picks a random delay in `0..mx-1` seconds and queues the reply. The search response is sent three times back to back. Nothing looks at the source port or counts how often one sender searches, and nothing checks that the target names something we serve before the reply is queued. With delays of up to two minutes and no cap, the pending list can probably grow without bound while searches keep arriving.

I want several independent limits, each of them small and testable. First, MX gets clamped to a new five-second ceiling, `kSsdpMaxDelaySeconds`, in place of 120. The 8-bit read stays, so MX 0 and MX 256 are still rejected, and 300 now simply lands on the ceiling. Second, `ssdpSourcePortAllowed` refuses port 1900 (the SSDP port, meaning another agent's multicast socket) and anything below 1024. Third, the search target has to select at least one of our rows. That check comes before rate accounting, so an unrelated search doesn't use up the sender's budget. Fourth, each sender gets a per-second budget of five answers. Fifth, the answer is sent once instead of three times, and a cap on pending replies per address goes in with it.

For the rate limit I could use a growing map or a single global counter. A global counter would let one noisy host starve everyone else, and a growing map turns the limiter into a memory sink of its own. So I'm using a fixed table of 32 entries that only the listen thread touches. When it is full, I reuse the entry whose window began longest ago. A sender forgotten that way just starts a fresh second, which costs at most one extra budget. The window test is `nowMs - windowStartMs >= 1000` in unsigned arithmetic, so it keeps working across the tick wrap, and the stalest comparison uses the same unsigned differences.

The test changes have to follow the new ceiling. "7seconds" would now clamp, so it becomes "4seconds" to keep checking that trailing text is ignored. MX values of 120, 300 and the huge number all expect `kSsdpMaxDelaySeconds`, and "MX : 3" still falls back to the default of 5. For ports, the tests pin the boundary at 1023 versus 1024, and also cover 0, 19 and 1900. The rate test starts at `0xFFFFFC00` so the last step, at +1100, lies past the wrap. It checks five answers at 100 ms steps, then refusals at +900 and +999, then a fresh allowance at +1000. A second sender must pass while the first is blocked. Feeding three times `kSsdpRateSenders` distinct senders must all pass and must leave `used` equal to `kSsdpRateSenders`.

Outside the parser, `ListenState` needs the UDN, read once at thread start for the target check, plus the rate table. `startAddress` has to reset a pending count, and the sender comments must now say the search response goes out `kSsdpAnswerCopies` times. I also take `platformTickMs()` once per datagram and use it for both the rate check and the due time.

The target check copies the target into a buffer of `kSsdpDatagramSize + 1` bytes. That holds because a datagram longer than that size is dropped. The queue cap logic in `queueSearchReply` still needs a look to confirm it uses the new count consistently.